The test that plays Airy.mid from the cut-down SoundFont and from the whole font only checks that the samples match. If the cut-down ever silently loaded the whole font, the test would still pass. I want it to also prove that the cut-down font really holds only the piece's programs, a small fraction of the whole font's presets. The cut-down exists to save memory, so a regression there should fail the test.

Right now `cutDownFontSoundsTheSame` renders the piece twice, once with `wholeSoundFont` set and once without, and compares the sample vectors. Identical output is exactly what we'd get if the cut-down had no effect, so the test can't tell the two apart. `FluidMidi` offers no way to ask how big the loaded font is. I'll add a const accessor that looks up the SoundFont by `m_font` on the synth and counts its presets with FluidSynth's sfont iteration. It returns 0 when there is no synth or font, which is the state before a piece is opened. In the test, the render lambda captures a two-element array and records the count, indexed by the `whole` flag, right after `open` succeeds and before `play`. The count then reflects what the open loaded.

The assertion needs to be loose enough to survive different installed General MIDI fonts. Airy.mid uses six programs across the melodic and drum banks, so the cut font should hold at least 6 presets. Its count times 4 should still be below the whole font's count. The failure message prints both counts.

A failed open leaves the count at 0, but the existing non-empty check fails first, so that case is covered. I'm also tidying `ensureFont`: it now takes the bitset by const reference and forces program 0 into `m_fontPrograms` rather than into the incoming set. The cache check stays equivalent, because program 0 is always in the recorded set. How the loader treats program 0 is worth a quick look. The test comment changes to say the cut-down font is a few of the font's presets and that the comparison runs from the first note and across a rewind.